When a position arrives in the KKT emulator with an industry requisite (tag 1260), only the tag 1265 value is kept. The authority, date and number of the regulating document are dropped. The emulated receipt should also show that document for marked goods, so printouts can be checked as they would read on a real register.

Right now `registration()` unpacks `input(1260)` with `untlv` inline and keeps only `value(1265)` as `industryRequisite`. The other nested tags come in with the same packed value and are thrown away, so the emulated receipt can't show which document the requisite refers to. I'll unpack 1260 once into a local. From it I'll take 1265 as before and build a new `industryDocument` field on `KktPosition` in the form "1262 1263 № 1264", meaning the authority, the date, then the number.

Edge case: when tag 1260 is absent, `untlv` probably gives an empty map. Without a guard I would store " № " and the printout would show an empty document line. So I only fill the field when the map is non-empty. The receipt formatter then needs a line before the existing one, "ОТРАСЛЕВОЙ РЕКВИЗИТ ФОИВ", printed only when `industryDocument` is non-empty. A test should check both cases: a position with all four tags prints the document, and one without 1260 prints no document line.